While a cutoff glide is running, the filter is much slower than between glides. Every glide frame computes its own cutoff (a power in double) and stage coefficient (an exponential) before the filter can process that frame's sample. Long glides are common, so this cost dominates real sessions. Glide frames should run close to the speed of idle frames. The output must stay bit-for-bit the same as today for every glide length, resonance setting, band change and host block split, including with and without hardware FMA.

Today `run_block` has two paths. It takes the fast idle path only when no glide is running and the countdown is above 1. Every other frame goes through `run_modulated`, which calls `glide_step` first. `glide_step` decrements the count and interpolates the position. It takes `std::pow` in double to get the cutoff and then calls `update_coefficients` for the `expf`. Only after that can the sample go through the four stages. The pow and exp therefore sit in series with the filter's chain on every glide frame. A glide step can also flip the feedback term, so `run_block` returns early and `run_frames` resumes in the other template.

A frame's cutoff and coefficient depend only on its glide count and on values that stay fixed between events and smoother steps: target, settled, `freq_low`, `freq_ratio` and `glide_length`. That means they can be computed ahead of the frame that needs them. My plan is to compute them a batch at a time, one batch ahead. The power and exponential of later frames then overlap the current frames' filter work. The frame loop only loads a ready coefficient. A small two-slot cache keyed on the bit patterns of those inputs holds the batches for one run call. It empties whenever any input changes, and `log2(freq_ratio)` is recomputed only when the ratio itself changes or nothing is kept.

The obvious shortcut is a cheaper pow or exp, but that would change output bits, which I cannot accept. Instead the batch uses the near forms from the glide maths header, which report per lane whether they can vouch for the exact result. If a lane is unsure, the frame loop stops before that batch. A settle step outside the loop then asks the library for those lanes, and the loop carries on. Keeping library calls out of the frame loops matters. I also make the frame loops separate noinline functions carrying the FMA target clones, with everything they call forced inline. That keeps the filter state in registers and gives both the v3 and default clones the same exact results.

I must respect the edge cases `glide_step` encodes. When `glide_length` is 0 and more than one step remains, the step returns without touching the cutoff, so that case stays on the per-frame path. Only a nonzero length, or a remaining count of 1 (which completes the glide regardless of length), takes the batched path. The frame that brings the count to 0 uses the target exactly and sets settled to target, and the loop stops after it. Counts use wrapping arithmetic, and batch bases are masked multiples of the batch size, so slot selection by signed division stays exact. Each glide step that reaches the cutoff sets `feedback_gain` to twice the resonance. I set it once before the batch and check it against the template. If it disagrees, `run_block` breaks, and `run_frames` now loops inside the block, re-choosing the template until it reaches the block's end. `block_pos` is advanced once per block segment.

I write the coefficient into all four stages, and I need to confirm that `update_coefficients` really gives every stage the same `expf` value. Afterwards the engine's `glide_remaining`, `cutoff_hz` and stage coefficients must match what per-frame stepping would have left behind. To share the maths, `glide_position` and `band_cutoff` are split out of `glide_step`, and `cutoff_coef` is added beside them, so the settle path cannot drift from it.

Tests should pin exact output in two scenes. The first has long glides while the band centre and octaves move, resonance toggles the feedback term on and off, the shape changes, and host calls split blocks at odd sizes. The second sweeps every short glide length from 1 to 40, which crosses the batch boundaries and the completion frame in every position.